A failed TLS handshake on the remote-administration endpoint is logged at ERROR, twice, for every connection. Any client can open connections and drop them before the handshake as fast as it likes, flooding the log. These failures should be logged like the endpoint's other closures: once per client address and minute, on one line, with a count of the closures left out since.

Today only the endpoint's own closures, such as a connection cut at its deadline, go through CSoapConnections::Notice. Notice asks m_notices.MayLog under m_mutex and either logs or drops the closure without a trace. ServeConnection handles a failed soap_ssl_accept itself: unless connection.WasCut(), it calls LogFault and then logs "SSL request failed, continue with next call...". That path has no limit at all. I could give ServeConnection its own limiter, but the limiter that exists already tracks closures per address. So I'll give Connection a const NoticeClosure(why) that forwards to m_owner->Notice with its m_address. Handshake failures then share that address's once-a-minute budget.

Because dropped lines now hide more, I'll change MayLog to a Take that returns how many closures were held back, or nothing when the line may not be written yet. When the count is zero, no suffix is added. The logging itself stays outside the lock. The OpenSSL reason that gSOAP reports is one line per error, so I'll join those lines into one. A cut connection is still reported with the deadline's closures. Tests should check that each address gets one line per minute, that the next line carries the right count, and that different addresses are counted separately.